The midway-freeze case of the forwarded `list` test does not freeze where it claims to. Freezing at half of the client's bytes lands before the rows start, so the test never covers a connection stalling in the middle of streaming rows. It should.

In the midway branch the test first runs a full `list` through the forwarder and measures how many bytes the client sends, `Forwarder->ClientBytes()` after minus before. It then arms `FreezeAfterClientBytes` at half that count. The client's traffic is not spread evenly over the run, though. The login and the statements come first and make up most of what the client sends. The rows arrive one block per request, and those fetch requests are small. So the halfway mark probably falls during setup, and the test really checks a freeze before any rows arrive. That path is already close to what the plain `Freeze()` branch covers.

I keep the same measure-then-freeze design and move the threshold to nine tenths of the measured bytes, so the stall lands among the row fetches. I'm not switching to counting server bytes or adding a fetch counter to the forwarder. That would widen the change beyond this test. I will update the comment to explain why the freeze point is late. The test should still expect the `--timeout 5` client to give up cleanly, not hang.